The app's mode, edit tool, track visibility and map type are stored as bare integers such as 0, 1, 2 and 3, and comparisons like `mode < 2` hide what they mean. I want these states to be named values, so that readers and tests say Base, Edit, Hidden, Active or All instead of remembering numbers, and so a wrong value cannot slip in unnoticed.

In this file `selectTrack` checks `mode < 2` and then `mode == 1`. The three track-visibility handlers set `track_mode` to 0, 2 or 1 (hidden, all, active), and `hideAllTrack` drops back to base mode when `mode == 1`. The meaning of each number lives only in the reader's head. `mode < 2` is the worst case: it quietly means "base or edit", so it keeps working only while those two values stay numbered 0 and 1. I turn `mode` and `track_mode` into scoped enums in the `tw` namespace and compare against the named values. The range check becomes a small `tw::baseOrEdit` helper instead of an ordering comparison, so the enum never has to be ordered. Behaviour stays exactly the same.

Other code has to follow: the route planner, the `enterTool` signature, `editMode`'s dispatch and the tests. Where `show_list` was set straight from the tool number, `enterSelectTool` needs an explicit mapping, because the enum is no longer an int.

The tests should pin down the same outcomes using the named values. Hidden draws nothing, Active draws only the active track, All draws every track, and base versus edit mode decides which markers appear.